The choice of which object wraps a dialog control (edit, combo box, button or plain window) is private to one backend's file. Any other code that binds dialog controls cannot reuse it and must duplicate it, and copies can drift. Make it shared. Separately, the COM setup dialog should open with its first list entry selected.

Today the mapping from a template control's `ControlClass` to a wrapper lives in an anonymous-namespace helper, `WrapperFor`, beside `CDialogWindow::BindControls`. Dialog code such as `CComSetupDialog` probably casts what `GetDlgItem` returns to the concrete class, for example calling `SetCurSel` on the combo box. That cast is only valid if every binder creates exactly the same wrapper types. Copying the switch into another binder would work, but the copies would drift. So I am moving it next to `CDialog::GetDlgItem` as a public function declared in the header, and having `BindControls` call it. The backend still sets `m_hWnd` itself, and unknown kinds still fall back to a plain `CWnd`.

In `CComSetupDialog::OnInitDialog` I am also selecting index 0 before `UpdateData(false)`. That is either the first device or the line saying there is none, so the dialog never opens with an empty selection. A test should pin down that each kind yields the expected dynamic type and that the first entry starts selected.